The splash screen and the first-run main window each carry their own copy of the same "centre this on the primary screen" arithmetic. I want one shared way to centre a window on the available screen area, so both places behave identically and stay in step if it changes.

In the Splash constructor I currently take the primary screen, build a rect of the widget's size at the origin, move its centre onto the available geometry's centre and move the splash to its top-left. The start-up code does the same for the first-run window, using a size from firstRunWindowSize. I'll put a helper in editors/dialogparts.h called centredOnScreen, which takes a size and returns the centred rect. The splash then moves to that rect's top-left, and start-up passes the rect to setGeometry. That removes the duplicated code instead of leaving a third copy to drift.

Edge case: today the splash skips the move when primaryScreen() is null. The helper has to cope with that itself, probably by returning a rect at the origin, since the splash no longer checks. Start-up still checks the screen before calling. A test should check that the rect keeps the given size, that its centre matches the available geometry's centre, and what happens when there is no screen.